Decoding CP932 text to UTF-8 is slower than it should be, and month files hold thousands of short texts, so the cost adds up. Each character is converted from a code point and appended a byte at a time. Afterwards the whole input is scanned a second time for bytes that might come from the rows with duplicate codes. That scan also hits ordinary kanji whose trail byte happens to have one of those values, which starts a needless round-trip re-encode. Decoding should produce the same UTF-8, failure offsets and remembered spellings as today, with less work per text.

Today `DecodeTable` maps each single byte, and each lead and trail pair, to a `char32_t` code point, with two sentinel values for invalid bytes and lead bytes. `TryDecodeCp932` clears `out`, reserves about one and a half times the input, and calls `AppendUtf8` for every character. That function branches on the size of the code point and appends one to four bytes with `+=`. Once the loop ends, `OriginalSpellings::MayHoldSecondCodes` walks the input again and reports true if any byte is 0x87, 0xED, 0xEE or at least 0xFA. In that case the decoded text is encoded again with `TryEncode` to see whether the original bytes must be remembered.

There are two costs here. The per-character UTF-8 encoding and the checked appends are pure overhead, since the table could hold the finished bytes. The second-code check is also too coarse. It looks at every byte, but those values only mean something as a lead byte. As a trail byte they are common in ordinary kanji, so many plain texts pay for a full re-encode that can never change anything. I will give that check a single byte and call it only for a byte that the table marks as a lead, setting a flag inside the decoding loop. That also removes the second pass over the input.

For the table I will store, per entry, the UTF-8 bytes in the low three bytes, in order, and their count in the high byte. CP932 holds only characters of the basic plane, so three bytes are always enough. `DecodeOne` will reject anything above 0xFFFF, which keeps that true. The invalid entry can then be 0: every real character has a length of at least 1 in the high byte, including byte 0x00. The lead marker can be 0xFF000000, whose length no real entry has. The loop copies all four bytes of the entry into the output with `memcpy` and moves the write position forward by the length. I chose this over a reserve-and-push approach because it has no branch on the character's size. It does rely on little-endian byte order to put the UTF-8 bytes first, so I will assert that at compile time rather than assume it.

Writing four bytes at once needs room past the last character. A single byte can grow to three UTF-8 bytes, since half-width katakana are one CP932 byte and three UTF-8 bytes. So I size `out` to three times the input plus one and trim it to the written length at the end. Because the buffer now holds unspecified bytes during the loop, the failure path must clear `out` before it returns false. That leaves it empty on failure, and callers probably see no difference. The all-printable-ASCII fast path stays as it is. A lead byte at the very end, or one followed by a bad trail, still reports `badOffset` where it does now.

With the tighter check, single bytes 0xFD to 0xFF no longer raise the flag. I believe they never hold second codes, but that is worth confirming against the table. `IsSecondCodeLead` replaces `MayHoldSecondCodes`, so I still need to look for any other callers of the old name.

Tests should pin down several cases. Texts of kanji whose trail bytes are 0x87, 0xED, 0xEE or 0xFA and above must decode correctly without being remembered. Characters from the duplicate rows must still be remembered with their original bytes. Inputs made only of half-width katakana test the buffer bound. Mixed one-, two- and three-byte UTF-8 output must come out right. Invalid input and a dangling lead byte must return false with the right `badOffset` and an empty `out`.